Scanning a large folder is slow because the whole directory walk runs on one thread, so on a multi-core machine most cores sit idle while the user waits for the tree. The scan should walk folders in parallel, one thread per core, and still produce exactly the same tree as before, whatever the thread count. Totals should match du, with a link's own blocks counted in its folder. Progress reports and cancellation must keep working from the caller's thread. A cancelled scan should return only after every worker has stopped.

Today scan walks the tree on the caller's thread alone. The walk is pre-order: each directory is opened once and its entries are examined relative to its descriptor. Every 1024 entries it reads the cancellation token and the clock, and it reports at most every 0.18 s. That is simple, but it leaves the other cores unused, and on big trees the walk is the whole cost. I want several threads walking folders at once. The tree must stay deterministic, because the tests and the hard-link rule rely on fts order: a file with several links is counted under the name a pre-order walk meets first.

So each folder is listed whole by one thread, and its children are appended in listing order. The hard-link owner can't be chosen on the fly when threads race, so it is decided once the walk is over. Progress callbacks have to stay on the caller's thread. With many threads, the caller's thread becomes the watcher. Once 1024 entries have been seen, it checks the token and the clock every few milliseconds while the workers walk. With one thread, the walk stays on the caller as before. On cancellation, scan must join every worker before it returns null. I'll also state that symlink blocks count toward the folder's bytes, which keeps totals equal to du's.

detail::scan gains a thread count so tests can compare trees built with one thread and with many on the same fixture, including hard links and links. Tests should also cancel mid-walk and check that no final report arrives. Every caller of detail::scan needs updating, and the header comments must describe the new contract.